Two things go wrong when a send's result is stored, on the live path and on journal replay. First, a send whose outbox row was taken over by another station should stay marked as a possible duplicate in the history. When the send also carries delivery-report references, that mark is lost and the row just reads "Pendente". Second, on PostgreSQL the references can end up pointing at the wrong history row. The server-side key we read back can be a number a trigger's counter drew, not the new dbHISTORICO key. Operators need both the warning and correct delivery tracking.

Today both store paths write the history row first. On replay that is the journal's store function, and live it is ResponseCoordinator::storeHistory. When the claim has moved on, they set STATUS_ENTREGA to OutboxClaims::kPossibleDuplicate, and only then remember the references through DeliveryReports. Remembering references goes through settle, which writes "Pendente", "Entregue" or a failure text into STATUS_ENTREGA. So the duplicate mark is overwritten as soon as references exist. Separately, the key is read with SqlDialect::lastInsertedKey. On Postgres that is lastval(), which returns whatever sequence was drawn last in the session. If a trigger on dbHISTORICO bumps a change counter, that counter's value is returned instead of ID_HISTORICO. markPossibleDuplicate already worked around this with its own currval(pg_get_serial_sequence(...)), but the reference paths did not.

The fix has three parts. First, I give lastInsertedKey a table argument so that on Postgres it asks for that table's own serial sequence, built from the table name and its key column via rowKey. SQLite keeps last_insert_rowid(). All callers pass "dbHISTORICO", and markPossibleDuplicate drops its private copy of the query. Second, I move the duplicate mark after the references in both store paths. Third, I still make settle keep kPossibleDuplicate when it is already there, while writing ENTREGUE as usual. A later delivery report goes through settle again and must not erase the warning either, so reordering alone is not enough. The mark matters more to the operator than the delivery state, and the delivery time is still recorded.

In the replay test, which runs once per test parameter, probably one database backend each, the moved entry gets a reference of its own. The test must then confirm it still reads "POSSÍVEL DUPLICADA" after replay. The reference-7 check becomes a join from dbENTREGA_PENDENTE to dbHISTORICO on ID_HISTORICO, requiring the right destinatário, so a wrong key fails even when a row with that reference exists. The existing checks on the other entries and a second idempotent replay stay.